The external floor editor's material, insulation and floor-covering palettes open 5 px above the editor's top. This editor wants them 5 px below it. Its one-column lists of floor types and coverings (and the floor-cover editor's covering list) also need each picture cell 8 px taller. Until both are fixed, the palettes sit and size wrongly against their editors.

Today MaterialPalette::Open always sets Top to the editor's top minus a fixed 5 px, and it takes the picture size straight from the clicked PictureAnchor. So every editor gets the same placement. ExtFloorEditor's three click handlers pass the anchor through unchanged. The placement has to vary per editor, so I'm adding a PaletteTopOffset to PictureAnchor that defaults to -5. Other editors keep their current spot without touching them, and Open uses FormTop + PaletteTopOffset in place of the fixed constant.

In this file a small helper sets the offset to 5. For FM and FC it also adds 8 to PictureHeight, and FI keeps its height. The helper copies the anchor because the handlers receive a const reference. A taller picture area would stretch images, so the grid painting has to draw each picture scaled with its aspect kept and centred. The test should pin Left, Top, PictureHeight and CellHeight for FM, FI, FC and the cover editor's IFK. It should also check that mouse hit-testing follows the taller cell height.